The formatting across the C++ sources is inconsistent and drifts from the project's style. Empty inline bodies are sometimes written `{}` and sometimes `{ }`. Trailing comments are indented by varying amounts. Some long lines wrap while others don't. The code should follow one consistent formatting style everywhere so that future diffs show only real changes and not whitespace noise.

In this file the stub classes CSilentSoundPlayer, CTimedVideoPlayer and CNoSoundTable write every empty override body as `{}`. That covers Pause, Resume, Stop, SetMediaSetting, SetMedia, DrawBackground, HideBehind and RemoveTemporaryFiles, plus the CTimedVideoPlayer constructor. The other sources being reformatted alongside this one use `{ }` for empty inline bodies. They also use a single space before trailing `//` comments, put one member initializer per line when a list wraps, and add a few other layout tweaks. So this file has to match. Here that means putting a space inside each empty brace pair and dropping the stray blank line after the includes.

The formatting convention has to be applied to the whole tree in one pass. Hand-editing only the files that happen to look wrong would leave the style drifting again. Nothing here changes behaviour. Signatures, overrides and the CloseVideo(0) call in the destructor stay exactly as they are. No new test is needed; the existing suite should build and pass unchanged, which confirms the pass only touched whitespace. It is probably worth checking that the formatter's output is stable, meaning a second run produces no further edits.